Only one kind of call to an exported all-real function gets the fast path today: every argument given by position, each an exact float. A small int such as f(3), a keyword call written in parameter order, or a call that leaves out trailing defaults all drop to the general path. That path converts through the interpreter and builds a bound argument array. Those calls are common, so they pay needless overhead. They should be as cheap as the all-float positional call. Results must not change bit for bit, and bools, int subclasses and large ints must still convert as they do now.

Right now `entry` handles the all-real case only when `kwnames` is null, `nargs == P`, and every argument passes `PyFloat_CheckExact`. It then calls `Core` straight on `PyFloat_AS_DOUBLE`. Everything else goes to `general`. That path skips binding only for a pure positional call with all P arguments. Otherwise it tries `bind_by_interned_names`, which needs every parameter given, and then the full `bind`. So an int argument, keywords in order, or a left-out default each cost a trip through the interpreter's conversion, and defaults also cost a full bind.

I'll widen the inline path along two lines. The first is values. An exact float is read directly. An exact int that `PyUnstable_Long_IsCompact` accepts is read with `PyUnstable_Long_CompactValue` and cast to double. That cast rounds to nearest with ties to even, which I believe is what `PyFloat_AsDouble` does for an int, so the result should agree bit for bit. Bools and int subclasses fail `PyLong_CheckExact` and keep the interpreter's conversion, along with anything that might override `__float__` or `__index__`. I would rather not accept any `PyLong_Check`, because that changes behaviour for subclasses.

The second is argument layout. The vectorcall array is positional arguments followed by keyword values in `kwnames` order. If each keyword is the interned name of the next parameter in turn, the array is already in parameter order. A helper, `filled_in_order`, returns how many leading parameters are filled that way, or -1. It compares pointers against `interned`, the same rule `bind_by_interned_names` uses. A name that is equal but not interned falls through to the general binder, which is still correct. If the count is at least `required` and at most P, missing trailing parameters take `parsed::defaults[I - R]`. The check on `I >= R` is done at compile time so required slots never reach the defaults table.

Nothing on the fast path calls into the interpreter, so a failed read just abandons the attempt. `general` then starts over from the original arguments. No error state is left behind, and nothing is consumed twice. The reads fill a local `double v[P]` through a short-circuit fold, and `Core` is called with the whole array. The old `exact_floats` and `call_exact_floats` helpers in `invoker` go away.

`general` should use the same idea. When `filled_in_order` gives n with R ≤ n < P, it fills `bound` with `args` and then nullptr for the missing slots. I still need to confirm that `invoke::call` treats a null slot as "use the default" the way it does after `bind`. When n equals P, the raw `args` are used as-is. This now covers in-order keyword calls as well as positional ones. The remaining cases go through `bind_by_interned_names` and then `bind`, as before. Pulling `invoke` and `R` out as aliases keeps this readable.

Tests should cover several cases. f(3) must equal f(3.0) bit for bit. An int near 2**53 must round exactly as `float()` does. f(True) must go through the general path. An int subclass with a custom `__float__` must still have it honoured. Keywords in order, keywords out of order, and an equal but non-interned name (built at runtime) must all give the same result. Leaving out each trailing default must work. Too few arguments and duplicated parameters must still raise the same errors.